The POP3 client names messages by their unique id and looks up the number behind the scenes. When the server lists one number with two ids, or one id under two numbers, the same message can be fetched twice or stored under the wrong id, and nothing reports it. Message sizes are fetched separately the first time a message is retrieved. The client should instead give the caller the whole maildrop up front, each message with its number, unique id and size. Messages should be fetched by number, and a UIDL listing that repeats a number should be rejected. Header-only fetches should be pipelined the same way whole messages are.

Today listUidls sends UIDL, sorts the entries by number and hands back only the ids. It also fills a hash from id to number, where the first number wins for a repeated id. retrieve, requestMessage and retrieveHeader take an id and go through messageNumber, which runs UIDL itself if that has not happened yet. listedSize sends LIST lazily, once per session, and keeps the sizes in a second hash. disconnect then has to clear uidlsListed, numbers, sizesListed and sizes. The client holds a private copy of the listing that the caller cannot see or check.

The trouble comes from addressing messages by id. With an id repeated, both positions in the caller's list resolve to the first number, so one message is asked for twice and the other never. With a number repeated under two ids, there is no telling which id names it, and fetching it under each would store it twice. The lazy LIST also means an extra round trip in the middle of fetching instead of at the start.

I could keep the hashes and just detect the duplicates, but the caller would still pass ids and the client would still translate them. It is simpler to return the listing itself: a small Pop3Message with number, uidl and a size that is -1 when LIST gave none. listMessages returns these, and retrieve, requestMessage and retrieveHeader take one of them. The client then keeps no listing state, and disconnect stops clearing it. Parsing moves into takeUidls. It fails on a malformed UIDL line, stable-sorts by number, and fails with "UIDL: message %1 listed twice" when two neighbours share a number. LIST follows UIDL, sent together with it where CAPA lists PIPELINING. A refused LIST is not an error: every size stays -1. A malformed LIST line leaves only that message's size unknown. TOP with all lines is still used only when CAPA lists TOP and the size is known.

For headers I am adding requestHeader next to requestMessage, and both go through one private request(message, header). PendingMessage now carries the Pop3Message, a header flag and a bytes budget, -1 when unknown. This replaces the separate uidl, number and size fields. A header request counts at most headerBytes, 64 KiB, against maxBytesInFlight. A server that refuses TOP gives the whole message by RETR, and takeMessage returns it in turn. retrieveHeader becomes requestHeader followed by takeMessage, so the two paths cannot drift apart.

The handler has to follow. It lists right when a pass opens, through openPass, and keeps the result in listing. When UIDL fails on a live connection it warns the account, because without ids nothing can be archived. handlerEmail_seqStart takes the listing and fills a list of wanted positions. The batch plan then runs over those positions, and each request is made with listing.at(wanted.at(...)). The QHash include moves out of the header into the implementation file, which probably still uses it while reading LIST.

For tests, the dot-stuffing test now needs a LIST answer after UIDL and should check that the sizes end up on the sorted entries. A new data-driven popListsMessagesByNumber should pin down these cases: numbers out of order, a number listed twice failing the list, LIST refused leaving every size at -1, a bad LIST line affecting only its own message, and LIST going out without waiting for the UIDL answer when PIPELINING is offered.